Dictionary files can only hold texts of the first kind, so UTF-8 books cannot be written or recognised. We want a second kind of file for UTF-8 keys and texts. Existing readers must refuse such a file cleanly as the wrong format, not misread it.

Today the format constants describe only one kind of file. There is the 16-byte identification "TAALKIST-LEXQ 1" with format version 1, and the section offsets live at fixed fields in the file header, starting with kTextOffsetField at 24. A UTF-8 book has to be told apart from that. An old reader must also fail on it rather than walk garbage. Changing only the identification string is not enough, because an old reader might ignore it. So I set the three header offsets to 0xFFFFFFFF, and such a reader then fails on a short read at its first section header. The real text, leaf and index offsets go in a 12-byte extension right after the file header.

This needs new constants: an identification "TAALKIST-LEXQ U8", version 2, the extension size and the no-offset marker. Because the string fills all 16 bytes, its char array has 17 slots and the terminator is not written. The writer then has to compute its header size from the text kind. The reader needs to reject a U8 file whose version or placeholder offsets are wrong, and the benchmark and fuzzer need to find the offsets at the new place, probably at 37. Tests should round-trip a UTF-8 book and check that its key count is verified. They should also confirm that a reader of the first kind refuses the file instead of misreading it.